During a verification run, the on-device voice annotation can still download a speech model into the user's folders. A verification run should read a model that is already installed and never fetch or install one, so that checking the app leaves the user's own folders unchanged.

Today the OnDeviceVoiceAnnotation constructor takes its Options as given and builds m_speech from m_options.speech. Nothing looks at whether this is a verification run, so options.speech.allowDownload keeps whatever the caller chose. During a verification run the recogniser may then download a model, which writes into the user's folders. The newer scenarios, such as the shortcut routing now run inside the capture improvements sub-run, probably exercise more of the editor, so this matters more now.

m_speech is built from m_options.speech in the initializer list. The override therefore has to happen before that, not in the constructor body. I'll add a small local helper, forThisRun, that takes the options by value, clears speech.allowDownload when PrototypeVerification::isVerificationRun() is true, and returns them. I'll use it when initializing m_options, and include EvidenceFolder.h, which probably declares that check. Ordinary runs keep the caller's setting. A test should check that allowDownload is off in a verification run and unchanged otherwise.